The plug-in bridge client allows only one request to a helper at a time, so a parent has to wait for each reply before sending the next. We want several requests in flight to one helper, up to a limit. When that limit is reached, sending should fail with its own failure kind, one that callers can tell apart from a lost helper and that describes itself plainly to users.

Failure's kinds are malformed, io, closed, timedOut and cancelled. Every one of them means something went wrong with the helper or the wait. Now send() gets a limit on how many requests may be outstanding, and once it is reached, send refuses the next request without writing anything. None of the existing kinds fits that. Calling it `closed` or `cancelled` would tell the caller the helper is gone or that it stopped, when in fact nothing was sent and nothing is lost. So I am adding a separate Kind::tooManyInFlight with a Failure::tooManyInFlight() factory. It has no detail and an error number of 0, like closed() and cancelled().

description() switches over every kind, so the new kind needs its own case. Without it, it would fall through to the final "stopped" fallback. Its text should say that too many requests are waiting for their replies. Any other switches over Kind elsewhere also need a look. A test should call description() on tooManyInFlight() and check its kind().